A first-look preview, which is marked partial, still shows the hunk that sits near the point where reading stopped. That hunk may still change once the whole file is read, so showing it is misleading. A first look should show only hunks that are clear of the cut.

In contentsPreview, when request.firstLook is set, keepHunksClearOfTheCut runs before the loop that turns each hunk in diff.hunks into a PreviewHunk and pushes it onto result.hunks. If that call works on result.hunks, it probably finds the list still empty and has nothing to trim. The loop then adds every hunk, including the one next to the cut. So the trimming never takes effect on what the user sees.

The fix is to move the firstLook call after the loop, once result.hunks is filled. I prefer this to trimming diff.hunks beforehand because the helper already takes both result and diff. Reordering keeps the change to one spot. result.state is still set from diff.hunks before the call, and I need to check whether that can still read Changes when every shown hunk gets dropped. The test should pin down that a first look over a file with a change at the start and another near the cut comes back partial, with state Changes. It should have exactly one hunk, with header "@@ -1,4 +1,4 @@".